When a movie is zoomed in the player, exporting still writes the whole picture of every movie. The exported file then does not look like what was on screen, and the detail the user zoomed in to compare is small again. The export should show each movie as the player shows it: only the zoomed part of a zoomed movie, and the whole picture of the others. Because the export runs as a separate program driven by command-line arguments, that program needs to be told each movie's zoom. A bad zoom value should be refused with a clear message.

Today ParseExportArguments accepts only `--rate`, `--size`, `--fps`, `--audio`, `--base` and `--to` as options taking a value. Any other argument longer than two characters that starts with `--` fails as an unknown option, and the results go into ExportOptions. The zoom lives only in the main form, in each view's zoom(). The exporter is started with the dialog's arguments and nothing else, so it has no way to learn the zoom and decodes every movie whole. The fix has to carry the zoom across the process boundary as arguments, and the parser is where that starts.

I'm adding a repeatable `--zoom N:LEFT,TOP,WIDTH,HEIGHT`. N is the movie number as the user sees it, 1 to 999 like `--base`, and is stored 0-based. The four parts are integers in kZoomUnits (65536ths) rather than decimal fractions. Integers avoid float formatting and locale trouble in the argument string. The main form can also hand over exactly what ZoomView::ToUnits gives for channel::kZoomUnits, so the player and the exporter agree on the same grid. The parser turns the units into fractions of the upright picture for ExportOptions::Zoom. OpenMovies passes them to PictureReader::SetCrop, which rounds them to pixels and crops before scaling.

Validation follows what the player's zoom allows. Each part must parse as 0 to kZoomUnits. Width and height must each be at least kZoomUnits / 8, which is at most 8x. The rectangle must stay inside the picture, so left+width and top+height are both at most kZoomUnits. A missing colon, fewer than three commas, an empty part or a bad movie number all return nullopt. The caller then fails with one message explaining the form and the limits. Because the fourth part runs to the end of the string, a fifth value ends up inside it and is probably rejected by ParseInt, but I should confirm how strictly ParseInt reads trailing text. A zoom for a movie number past the lap file's count is not checked here, just as with `--audio` and `--base`. OpenMovies only applies zooms whose index matches an opened movie, so such a zoom is probably ignored silently, and that still needs a look. If the same movie is given twice, the later SetCrop call likely wins.

Other pieces have to move together. The header gets kZoomUnits, the Zoom struct and the zooms vector, and the parser's doc comment describes the option. PictureReader gains a videocrop element between convert and scale, and the missing-element error now names it. MainForm::export_movie__Click appends one `--zoom` per movie whose zoom is not whole. ExportUsage gets a line for the option so a hand user can find it.

Tests should check the following. A valid zoom yields the right 0-based movie and fractions equal to part/65536. Several zooms are kept in order. The bounds are exact: a width of exactly kZoomUnits/8 is accepted and one unit less is refused, and left+width equal to kZoomUnits is accepted while one more is refused. No colon, N of 0, a non-number, too few parts and a value above kZoomUnits all fail with the `--zoom` message. An unknown option still fails as before.